The inpaint plan block that callers pass to kbriInpaintInit_8u_C1R/_C3R has to start at an address suitably aligned for the plan header. Init and the fills read and write that header in place, through a pointer cast from the caller's bytes. A caller who hands over a byte buffer at an arbitrary offset, as the documentation does not forbid, gets undefined behaviour. We want the plan block accepted at any byte address. Init and both fills should work correctly there, and the header documentation should state this and say where the plan's arrays land. Tests should cover odd offsets.

Today inpaintInit casts pPlanBlock to InpaintPlan* and, on both the empty-hole path and the full path, writes every header field through that pointer. The empty path first clears it with memset. inpaintFill takes an InpaintPlan* and dereferences it for roiWidth, channels, the array pointers and the rest. That is fine only when the block is aligned for a struct holding pointers, floats and int32s. The public comment only says the block is "the reported size" and must stay in place, so an unaligned block is a legal input that misbehaves under strict-alignment targets and sanitizers.

The cause is narrow: only the header is accessed as a typed object in the caller's memory. The arrays the plan points to are already laid out from a 64-byte boundary inside the block. That is what the reported size allows for, and the documentation should now say so. I could demand alignment and return a status for misaligned blocks, but that breaks callers and adds a new failure mode. I could also pad and realign the header inside the block, but then the returned *ppPlan would differ from pPlanBlock, and the size query would need to grow. The simplest fix is to never touch the header in place. I'll add inline loadPlan and storePlan helpers next to the plan constants that memcpy an InpaintPlan out of and back into the block. That is well defined at any address and costs one small copy per call.

In inpaintInit I'll build a local InpaintPlan, value-initialised, and fill roi size, channels, method and radius up front, since both paths need them. The n == 0 path then stores it and returns, so the memset goes away. The full path sets the array pointers and strides on the local and stores it at the end. *ppPlan is still the caller's pointer, unchanged. In inpaintFill the parameter becomes const InpaintPlan* pPlan. The null check stays on pPlan, then a local header is loaded and `plan` points to it. The rest of the fill body keeps using plan-> without change. I still need to check any other place that reads plan fields directly, such as fillHole callers or a plan accessor. Anything reached through the local copy is fine.

Edge cases: the null check must come before the load, which it does. The empty-plan size, kInpaintEmptyPlanBytes, already covers sizeof(InpaintPlan), so storing the full struct is fine. The value-initialised local keeps the empty plan's unset fields zero, as the memset did.

In the test helper I'll give Blocks a `lead` offset. makePlan then allocates lead extra bytes and passes plan.data() + lead, and canariesIntact checks the leading bytes as well as the trailing canary. A new test runs leads 1, 3, 8, 13 and 63 over both channel counts and both methods. It asserts that the returned plan pointer equals the offset block, and that a loaded header has the right channels and method. It also asserts that pNeighbours is 64-byte aligned, that the fill matches referenceInpaint byte for byte, and that canaries and guards stay intact.

Separately, the fuzzer's fit check gets split so a valid mask must fit even when the distance step is invalid, since the size query reads only the mask. It also gets a work bound (kFillWork) that skips fills whose neighbour visits would be too slow under sanitizers.